In the demo, operations at level 3 and above have map detail turned on, but the demo should never do this. Map detail should always be off in the operation values. Other code also needs a patient's level from its demo number, without having to produce the full operation lines to get it.

Right now demo_operation_lines calls level_and_rank to get the level for demo number n. It sets "map detail" to 2 when level >= 3 and to 0 otherwise. The wanted behaviour is to leave map detail at 0 for every level. So the value becomes a constant 0, and level keeps its other uses, such as "scan charges" being 6 - level. Whatever depended on map detail at higher levels probably has to get that from somewhere else, and I still need to check those callers.

level_and_rank sits in the anonymous namespace, so code outside cannot call it. I am adding demo_patient_level(n), a small public wrapper that returns only the level. I prefer this over exposing rank too, because callers only need the level. Its declaration has to go in the matching header. A test should check that map detail is 0 for demo numbers whose level is below 3, at 3, and above 3. It should also check that demo_patient_level gives the same level that level_and_rank computes, including for the edge values of n.